After a buffer reset (ZerujBuf or UstawBuf3), saving the calls still held writes a call file whose record count is whatever the exchange was just sent, 0 or the description's number. Reloading that file then loses the calls. The saved file should count the records it actually carries, so it loads back whole.

SaveCallFile passes the image straight to SaveImageFile through SaveImageReported, so the count bytes at Area::CallBufferControl go into the file as they stand in the image. A buffer reset writes into those bytes the count it sends to the exchange. That can be 0 when the buffer is emptied, or a number taken from the exchange description, below or above the calls held. Meanwhile CallCount and the records stay. The file then claims the wrong number of records, and a reload truncates them or reads too many.

I don't want to overwrite the image's count before saving. The image should keep what the exchange was sent, and the test checks that it does after the save. So I pass a record count to SaveImageFile, probably to be written only into the file's copy of the count bytes. SaveImageReported gets a defaulted recordCount of -1 so SaveConfigFile keeps its current call. SaveImageFile needs the new parameter, and that still needs a look. The count should come from the saved length via CallsInFileLength. The test should cover all three resets: the file counts 100 records, the image keeps what was sent, and the reload gives back all 100 records byte for byte.